The insertion test for numbering groups no longer reaches the insertion's own guards. The field strip now corrects whatever is typed into Text4, so "-5" never arrives as typed. The test needs to feed the raw value again, so that the below-one warning and the out-of-range case stay covered.

The test ANumberBelowOneWarnsAndOneOutOfRangeInsertsNothing types "-5" into main->Text4. It expects a vbOK message box and then calls InsertaGrupoNumeracion(300, 200). The field strip probably now reacts to Text4's text-change signals and corrects the value before the insertion sees it. If so, the warning path the test targets is never exercised, and the expected message would not be raised.

I want to keep testing the insertion's own guard, not the strip's correction. The simplest way is to hold a QSignalBlocker on main->Text4 for the scope of the test, so setText puts in exactly "-5". That needs the QSignalBlocker include. The blocker lasts until the test ends, which also covers any later text set on Text4 in the same test. It is worth checking that nothing there relies on those signals firing. The strip's correction itself deserves its own test elsewhere.